When a scanned barcode is imported from the online product database and our own database then refuses to save the item, the product's downloaded picture probably stays behind in the item_images folder with no item pointing to it. A refused import should leave no picture behind. The error should still reach whoever scanned, so they know nothing was saved.

As I read the import path, the scan fetches the product and its front image, stores the picture under the documents folder's item_images, and only then inserts the item row. If that insert throws, nothing removes the stored file, so every failed import probably leaves an orphaned picture. Catalogue saves have the same problem for matched and picked pictures. For the scan, the fix is to remove the picture stored for the import when the save fails, and then rethrow. That seems better than catching and swallowing the error, because the caller still has to learn that the scan produced nothing. Deferring the download until after the insert is a poor fit, since the item row wants its image path at insert time.

The test I write breaks INSERT on items, answers the import dialog with the product's name, and expects resolve to throw. It also expects exactly one request to the front image, so the download still happens once and is not skipped. No item may carry the code. The item_images folder must list no files, hidden ones included, so a half-written temporary file cannot slip through.